The restart check in the books fault test is written inline inside the one test. It reopens the books, looks for half-posted documents and disagreements, and compares the documents on file with what the postings reported. It keeps about a dozen loose counters and its own helper functions. Other crash and fault tests need the same check and cannot reuse it. Separately, purchase orders made by the posting driver can list the same product on two lines. Receiving then credits only the first line, so the checker reports disagreements the program did not cause. Both should be fixed, with the support code kept consistently formatted.

Today the fault test keeps its own `After` and `Differences` helpers. It tracks `inFlightDone`, `rebuilds`, `halfPosted`, `lost`, `disagreeing` and a `notes` vector as locals. After each fault it works out by hand what the next run of the program found. The support file already has the pieces: `BooksSession` (replay and rebuilds), `ObservedFacts` and `FactsNotOnFile`, with `HalfPostedDocuments`, `BooksDisagreements` and `ReadCompanyBooks` in testsupport. What it lacks is one call that runs the whole after-restart check and one place to add up the results. I'm moving that work into the support file so any test can start the program again and get a single answer.

The restart check needs to be exact about the posting that was in flight. It starts a `BooksSession` on the folder, records how many sets were rebuilt, and reads the company books. It then collects unreadable files, half-posted documents and disagreements against the `opening` stock. After that it compares the observed facts with `model`, which holds the facts of every posting that returned. If they match, nothing was lost. If they don't, and a posting was in flight, the observed facts may equal `model` with the in-flight facts applied. That means the posting landed whole, which is allowed, so I record it as done rather than lost. Otherwise I report `FactsNotOnFile` plus every key on file that the model doesn't have, marked "not posted". In every mismatch case `model` takes the observed facts, so later rounds continue from what is really on file and one loss isn't counted again each round. The caller passes a null in-flight pointer when the fault came between postings. `After` moves into the support file with its declaration, because the check needs it. `Differences` goes away, since its logic now lives inside the check.

For the totals, a tally object adds up rebuilt sets, in-flight postings found done, half-posted documents, lost facts and disagreements. Unreadable files count as disagreements. Each finding becomes a note prefixed with the round name. `Summary` prints the counts and at most the first 60 notes, so one bad run doesn't flood the output. `ExpectNothingWrong` fails only on half-posted, lost or disagreeing. Rebuilds and completed in-flight postings are legitimate outcomes of a crash, not faults.

The false disagreements come from the rows the driver generates. For purchase orders, `FillRows` picks products with replacement. Because receiving credits a product to its first line, a repeated product leaves the second line's quantity unmatched. I'll pick by index with `random.below` and, for purchases only, erase the chosen product from the local list. The loop also stops if the list runs out, so an order never asks for more distinct products than exist. Invoices keep drawing with repeats, because the stated reason applies to receiving. Changing how products are drawn may shift the random sequence, so any test that relies on particular generated documents needs a look.

The fault test then uses `RestartTally` instead of its loose counters. Its first sanity check becomes a direct `ASSERT_EQ` of observed facts against `model`. That relies on `Facts` being comparable and printable by gtest, which is probably true if it is a standard map, but I should confirm. The rest of the edit is line-wrapping to the formatter's width in the support code and the testsupport header, with no change in behaviour.

Tests should pin down the following. Across the fault rounds, the tally shows no half-posted documents, lost facts or disagreements. An in-flight posting counts as done only when its facts are on file in full. Generated purchase orders never name a product twice.